Several screens (the fine gain fields on the gain settings page, the alternate channel panel, the grid cell editors and the channel grid's name editor) repeat the same hand-written line-edit behaviour. This includes digit-only typing, select-all on focus, blocking middle-button paste and an Enter-key check. Each copy is slightly different, so a gap fixed in one place can stay open in another. I want these text fields to share one consistent behaviour for restricting input and selecting their contents on entry, so a fix in one place covers every field.

In GainSettingsPage the fine fields are plain QLineEdits. makeDigitField from app/service/digit_field.h turns them into digit fields limited to kFineValueDigits. The page's eventFilter then adds more behaviour. On FocusIn it schedules a zero-delay QTimer that selects all text if the field still has focus. On middle-button press and release it swallows the event so the X selection can't be pasted past the digit rule. On KeyPress it compares the key against Qt::Key_Return and Qt::Key_Enter itself. AlternatePanel, GridCellEditor and ChannelGrid each carry their own isEnterKey and their own versions of these guards, with small differences between them.

I'm moving the field rules into a shared FilteredLineEdit in app/common/filtered_line_edit.h. It provides takeDigitsOnly for digit limits, selectAllOnEntry for the deferred select-all, and a shared isEnterKey that presumably lives in that header. Middle-button blocking then comes with the widget instead of with each page's filter. On the gain page the FocusIn and mouse cases drop out of eventFilter, along with the local `field` variable and the QLineEdit, QMouseEvent and QTimer includes. FocusOut still calls Text1_LostFocus, and Enter still emits toneLevelEntered for kToneTxLevelBox. I need to check that the Text1 array's element type accepts a FilteredLineEdit pointer, which holds if it is a QLineEdit subclass. I also need to check that digit_field.h has no other callers before it goes.

The select-all must stay deferred, because the mouse press that gives focus would otherwise clear the selection. It should also still skip the select when focus has already moved on before the timer fires. Tests should cover four things. Focusing a fine field by click and by Tab selects all its text. Non-digits and input beyond kFineValueDigits are refused. A middle-click paste does not insert text. Return and Enter on the tone box both emit toneLevelEntered.